When several threads commit synchronously in a steady stream, the journal closes the next buffer the moment a write completes, as soon as any synchronous force waits on it. The forcers that write just released come back at once with their next commits, but they miss that buffer. Each of them then waits through one whole extra write before its record reaches disk. We want group commit instead: the returning forcers should share the next write, within a short bound, so that throughput under concurrent synchronous commits improves and each commit's latency stays low.

Today, in ic_journal_doio, after a write completes the worker calls journal_close_forced while still holding j_lock. That closes the current buffer if a synchronous forcer is waiting on it and no other closed buffer is still to be written. In Journal_force_buf, a forcer that finds a write in flight marks closed_by_worker and raises j_force_close_lsn, and the worker closes that buffer for it. The trouble is timing. The forcers released by the completed write (ic_force_waiters of them) typically re-commit immediately, but the buffer they would land in has already been closed without them. So they queue behind the write after the next one.

The fix is to let the worker hold the current buffer open briefly. journal_gather_start decides this under j_lock. It does so only when some forcers were released, the system is not shutting down, the current buffer is IC_AVAILABLE, and no other buffer in the ring is IC_WANT_WRITE or IC_WRITING. Holding a buffer open while other work is queued would only add latency. If the worker gathers, it records j_gather_ic and j_gather_due and drops j_lock. It then waits on jwq_cond with a deadline of half the previous write's duration. A forcer in Journal_force_buf that forces exactly the held buffer counts itself in. That means the held buffer is still current, ic_lsn_needed is clear, and its LSN equals largest_start. The forcer decrements j_gather_due and leaves the close to the worker; the last one to arrive signals the worker. Tying the bound to the measured write time, rather than a fixed sleep, keeps the wait in proportion to the device. Letting the last forcer wake the worker means it does not have to sit out the whole timeout. When gathering ends, journal_gather_end clears the state and calls journal_close_forced.

Lock order matters. jwq_lock must be taken with no journal lock held, so the last forcer drops j_lock, signals, and re-takes it. j_gather_due is stored atomically because the worker reads it under jwq_lock alone. The write queue also needs a jwq_gathering flag so that the quiescence test at shutdown does not treat a gathering worker as idle. Shutdown and journal_threads_stop have to end the wait.

Tests should pin down three things. First, N released forcers that re-commit land in one subsequent write. Second, the worker closes the buffer on timeout even if some forcers never return. Third, no gathering happens while another buffer is pending write, and quiescence is not reported during a gather.